The production window keeps one forwarder running for as long as it is open, but nothing checks how it behaves when the central database fails underneath it. Examples: a batch cut off partway, a commit whose answer never arrives, or a server that stops answering mid-batch and then comes back. The operator should never have to restart the window to get records moving again. Every journal record must still end up in the central table exactly once. A test through the real window should hold this for each kind of failure.

The page tests already start a real PostgreSQL server with `test::PgServer`, write records settings that point the window at it, and check the central table with `Psql`. The newest of them has two stations programming the same serial numbers. None of them puts anything between the window and the server, so the only failure they can produce is the server being present or not. The forwarding tests for the command-line tool get their failures from a relay. Each CLI run starts a fresh process with a fresh forwarder, though, so a connection that hangs there ends with the process. The window is different: its forwarder outlives any single run. A connection stuck waiting in libpq, or a half-finished batch, would keep records from ever leaving until someone closes the window.

So the test belongs at the window level and runs against the relay, not the bare server. I point the records settings at `relay.Url(pg.User())`. That needs the server to expose its socket folder and user, which `PgServer` does through `SocketFolder()` and `User()`. Then I start the window with no extra options. The first thing to wait for is the download's 8 records. The journal must hold them, and `records::ForwardBacklog` on the window's journal path must report 0 left to acknowledge. I wait for the backlog reaching zero rather than for counts in the central table, because it shows that the forwarder has actually taken in the acknowledgements.

I loop over three faults: `Cut`, `DropCommitAnswer` and `Stall`. For each one I arm the relay, click the automatic run button, and add 8 to the expected total. Then I wait until the relay's `Counts()` show that the fault actually struck, so the case cannot pass with the fault never hit. Only after that do I call `Pass()` and wait for everything to be shipped again. A waiting limit of 60000 ms covers the stall, where the forwarder has to notice a silent connection and build a new one. Every failing wait prints `relay.Trace()`, so a failure shows which bytes went where.

The check after each case is a single query. The count, the number of distinct `station_seq` values, their minimum and their maximum must read n, n, 1 and n. That catches loss and doubling in one line. The lost commit answer is the case most likely to double records: the server committed, but the station does not know it did. The cut is most likely to lose records or leave a gap. Because the total keeps growing, each later case also proves that the earlier records were left untouched.

On the forwarder's side, the comment on `Stop` says that libpq waits for an answer without end. The forwarder will therefore find the socket of its QPSQL connection and shut it down, so a read blocked on a silent server returns at once. For the window's long-lived forwarder, I probably also need to check that a stall met during normal rounds, not only at `Stop`, ends in a reconnection. This test is what will show whether it does.